When the disk fills up part way through writing a block of a report file, the error shown in the window and printed by the command names the file but gives no system reason. Users should see why the write failed, for example that the file is too large.

Right now writeOut makes a single device_.write call and treats any count other than the full size as a failure, passing device_.errorString() to fail. When the disk fills in the middle of a block, the write only comes out short and no error is set, so errorString has nothing useful to say. The message ends up naming the file with an empty or generic reason. I want a loop that writes the remainder again. The retry either finishes the block or returns zero or -1 with a real error such as EFBIG, and that error gets reported. I check written <= 0 so a zero-byte write cannot spin forever. unsynced_ should now grow by the full size, since the loop only exits normally once every byte is out.

Once the loop is in, the sync logic for Finish::Commit stays the same. The full-disk tests need a limit that falls part way into a block, so 3 MiB plus 1000 bytes instead of an even 3 MiB. They should also check that the window message contains strerror(EFBIG) and that the command's stderr has it right after the file name.